Every media reader and writer add-on fills in its media_file_format record by hand. Each one clears the record, sets capabilities, family and version, and then copies the MIME type and the names into fixed-size char fields. Some use strcpy with no bound and some use strncpy with their own limits. This repetition invites drift: a long name can run past its field, or a record can be left partly stale. I want one consistent way to fill the record. It should always start from a cleared record, cut each string to its field and keep it terminated, so that every add-on describes its container the same way.

This reader's GetFileFormatInfo clears mfi and sets the readable, perfectly-seekable and raw-audio capabilities. It picks the family from the libsndfile major type: WAV or WAVEX map to the WAV family, AIFF maps to the AIFF family, and anything else falls to the misc family. It sets version 100. If it can query SFC_GET_FORMAT_INFO, it uses strncpy to copy the format's name into pretty_name and its extension into short_name and file_extension. Finally it strcpy's a MIME type chosen from the family. The Vorbis reader, the WAV writer and the QuickTime writer each repeat this pattern with strcpy of literals. The shared fill_media_file_format in the media defs now does this in one place: it zeroes the record and strncpy's each string to its field size minus one.

For this reader, I compute the family, the MIME type, the name and the extension up front as plain values and then make a single call. When the query fails or returns null pointers, the name and extension fall back to empty strings. That matches today's result, because the cleared record left those fields empty. I keep the MIME selection keyed on the computed family rather than on mfi->family, since mfi is not written until the call. The bounded copy also covers a libsndfile name longer than pretty_name.

The QuickTime reader and writer should describe the file identically, so that description belongs in the shared QuickTime header and not duplicated in each. The test should start from a record memset to garbage. It should then check the capabilities value, the family and the version; that over-long names and extensions are truncated to the field size minus one and stay terminated; and that id and reserved come out zeroed.